After switching to another board, the program can still write the previous board's data onto the new one. Saving from the Extra tab writes the extra settings record whole, including fields that have no control on screen, even when those values came from the last board or were never read. Exporting a file before any main settings read produces zeros. A failed extra read during export still produces a file. Importing logs in twice and reports success even when one of the two records failed to write. Nothing should be written or exported unless it came from the board now connected, and the import result should report any failure honestly.

Today, `forgetBoardSettings` clears the main read copy, the imitator byte and the counters when a board is identified, then disables the tabs. It leaves `st->extra` and the channel/meter copies holding whatever the last board had. `saveExtraSettings` builds its candidate from `st.extra` plus the form and writes the whole record. So fields without a control go out carrying another board's values, or zeros if no read ever happened. `exportSettings` reads the extra record fresh, but on failure it keeps the old `st.extra` and writes the file anyway. It also never checks that a main read happened, so the main part can be all zeros. `importSettings` writes the extra record and then calls `writeMainSettings`, which logs in as admin itself. Its return value only reflects the main write, so an extra-write failure is reported with an alert and nothing more.

The root cause is that the state has no notion of where a copy came from. I'll add an `extraRead` flag to the settings state, and `channelRead`/`meterRead` arrays to `ChannelCopies`. Identification clears them, and only a successful read or write sets them. I could clear `st.extra` on identification and compare it against zeros instead, but a genuine all-zero record would then be indistinguishable from "never read". An explicit flag is clearer. In `forgetBoardSettings` I reset `extra` and the flags together, so a stale copy can't even be displayed.

`saveExtraSettings` refuses with an alert while `extraRead` is false, and that check comes before the "No values changed" comparison. `readExtraSettings` sets the flag only on `kResultDone`. Export first requires `st.tabsEnabled`, which is the same state identification turns off, and alerts "Please read device id first". If the fresh extra read fails, it alerts "Read error" and writes no file. On success it stores the record and sets the flag. I keep the file chooser after the reads, so the user isn't asked for a path that will never be used.

For the import, I split `writeMainSettings` into the login step plus `writeMainSettingsLoggedIn`, so the import logs in once before both protected writes. A failed extra write still lets the main write proceed, which matches the current behaviour. The overall return value becomes a failure, though, and a specific message names which part failed, or says nothing was written. When the main write fails its code is returned; otherwise the extra write's code is. I still need to check that the header comment saying "Returns 1 only when both records were written" matches `kResultDone`.

The same provenance problem exists in the meter and channel copies, and other code has to change with it. `writeSideNozzle` writes both tables whole from the meter copies. It has to refuse unless every channel's meter copy was read. A type change relies on the grand total from the channel copy, so if that copy wasn't read from this board it must be read on the spot, or nothing changes. `readChannelRecord`, `loadChannel` and `readSideNozzle` set the flags on success. `saveChannel` marks a copy as the board's only after its write succeeded, because the edited copy isn't the board's until then. The per-table write results also need to combine into one result.

Tests should cover the following. After identifying a second board, saving extra settings refuses without any bus write. Export with tabs disabled, or with a failing extra read, leaves no file. Import with a failing extra write returns non-success, logs the extra-specific message, still writes the main record, and asks for the admin password only once. Changing a meter type with no channel read performs a read first and aborts cleanly when that read fails.